The test that checks that sliced reading of damaged MIF files gives the same result as one-core reading, SlicedReadingEqualsOneCore, takes too long. It reads each of many damaged copies once on one core and then again at four slice sizes, so its cost grows quickly. It should run noticeably faster and still do its job: cover truncated and corrupted files, compare the failure text and objects at small, medium and large slice sizes, and confirm that most of the damaged copies really do fail.

Today DamagedCopies cuts the text every text.size() / 120 + 1 bytes from "Data" onward and adds up to 60 replacement copies, one after each newline found text.size() / 60 past the last. Each copy is written, read once on one core, then read sliced at 40, 300, 2000 and 100000 bytes. With the sliced reader now joining slices in order as they finish, each sliced read costs thread coordination, and the 40-byte case creates many slices. Multiplied over close to 180 copies and four sizes, that is far more work than the test needs.

I am keeping the same deterministic scheme and only thinning it. The cut step becomes text.size() / 70 + 1, and the replacements use at most 40 positions at text.size() / 40 spacing, still cycling through kReplacements. The slice sizes become 40, 300 and 5000. The 40-byte case gives many tiny slices, which stresses the join order and the limit on how far ahead reading runs. The 300-byte case is a middle size. 5000 stands for large slices. The old 100000 size probably covered the file in one slice or close to it, so it added little. Random sampling would also cut the count, but fixed positions keep any failure reproducible.

With fewer copies, the check that more than 40 of them fail must drop, so I lower it to 30. I also fold the conditional check into one expectation: a one-core failure must leave no objects. The test should still require, at every slice size, the same failure text and the same objects as one-core reading.